When the program is killed while saving its settings, after the new contents are written to a temporary file beside the INI but before that file is renamed over it, the temporary file stays behind. Every interrupted save leaves another hidden file next to the settings, and nothing ever removes them. We want these leftovers cleaned up when the program next starts. The cleanup must not touch a temporary file that another running instance may still be writing. It should work the same whether the settings path is a real file or a symbolic link.

Today ReplaceWholeFile resolves the target first. If the path is a symbolic link, it follows it with weakly_canonical and gives up on error. It then builds a temporary name in the target's folder, or "./" when that folder is empty. The name is a dot, the target's file name, another dot, and six X characters. It hands that name to mkostemp, writes the contents, and renames the temporary over the target. A kill between the write and the rename leaves that dotted file in place, and no code looks for it afterwards.

To clean up, I need to recognise exactly the names a replacement would have created. So the logic that makes the name must be shared, not copied. I'll pull out three pieces. The first is the link-following step: it returns the path itself, the link's target, or an empty string when the link cannot be followed. The second is the folder-or-"./" step. The third is the prefix: dot, file name, dot. The suffix length becomes a constant of six, matching the X run. ReplaceWholeFile then uses these helpers and should behave as before. A cleanup function uses the same helpers, so both always agree on where temporaries live and what they are called, including for symlinked settings, whose temporaries sit beside the link's target.

The new function, RemoveAbandonedReplacements, takes the path and a minimum age and returns how many files it deleted. It does nothing for an empty path or an unresolvable link. It iterates the folder with the error_code overloads, so that a missing or unreadable directory just ends the loop rather than throwing. A name matches only if its length is exactly the prefix length plus six, it starts with the prefix, and every suffix character is alphanumeric. mkostemp fills the X's from letters and digits, so this keeps the match tight. The target itself and unrelated dotfiles with a similar prefix are not touched. It also skips anything that is not a regular file, anything whose status or time can't be read, and anything younger than the minimum age, measured against file_time_type's clock. The age guard is there because a second instance may be mid-save, and its fresh temporary must survive. Removal failures are simply not counted.

The alternative would be to delete the temporary file from a signal handler, or to use a fixed temporary name. A SIGKILL can't be caught, and a fixed name would let two instances collide. Sweeping at start-up with an age threshold avoids both problems.

Elsewhere, SettingStore gains a method that calls this with a one-minute threshold when a file path is set. Dialog initialisation should probably invoke it; that call site still needs a look. The header needs chrono for the new declaration, and this file needs algorithm and cctype.

A test should create two files whose names match the pattern beside the settings: one back-dated by two minutes and one fresh. After initialisation, the old one must be gone and the fresh one must remain.